In the exchange window, keyboard shortcuts stop working once the menus have been used from the keyboard. Focus is left on the menu bar, and Ctrl+T then no longer saves the transaction log. Shortcuts should work wherever focus ends up after menu navigation.

Walking through the menus with keys leaves keyboard focus on the menu bar widget ("MainMenu1"). After that, Ctrl+T no longer reaches ActionSaveTransactionLog. Probably the menu bar consumes the key press, or the action's shortcut context only fires while focus is in another widget, so the shortcut never triggers. The fix should let window-wide shortcuts fire no matter which child holds focus, including the menu bar. Patching each action one at a time would not do that. I still need to check how the actions are registered and where the menu bar handles keys before I choose the exact place to fix it.

The test should put focus on MainMenu1, send Ctrl+T to the form, and check that the action's triggered signal fires exactly once. Saving opens a file dialog, so I queue an empty file name in msgs.files to cancel it and keep the test from blocking. Counting to exactly one also catches the shortcut firing twice.